Processing uploads handles every pending upload row alone, each in its own transaction with its own run of statements, so a large upload table takes a long time to move. Rows that can go together should move in sets, and a refused row must still fail alone. It must not stop the others, and the success and failure counts and reports must stay correct.

Today ProcessUploads lists the upload table a page at a time and hands each row to processListed. That path calls processRow, which runs several statements per row inside withTransactionRetry: it checks the live voucher, archives and deletes it, inserts from the shaping view, writes the upload log, and deletes the upload row. The cost is one transaction and several round trips per row. processRow carries its own try/catch with a local Refused type. I want that retry-and-refuse shape in one helper, commitIf, so processRow and a batch path can share it. It commits when the body returns true and rolls back when it returns false.

Only some rows can move in a batch, and batchable decides which. A row needs a voucher number, its voucher must not be held, and it must be that voucher's only pending upload. Otherwise ordering across uploads of one voucher would break. moveTogether runs an UploadBatch inside commitIf. If the database refuses the batch, or a step touches the wrong number of rows, every row in it falls back to the row path, so one bad row still fails alone. A test should use more rows than one batch holds, with a trigger refusing one row. It should check that every other row is moved, archived and logged, and that only the refused row is left and counted as a failure.